Subset Points and Replace Grid both ask for a rectangle over a points set through the same extent dialog. Each command repeats the setup: reading the set's extent and cell size, feeding them to the dialog, and throwing away the unused cell size. The two copies can drift apart, and the next points command that needs a rectangle would add a third. Both commands should share one way of asking. The dialog, the rectangle and value returned, and Cancel ending the command should all stay as they are.

Today OnPointsSubset and OnPointsReplaceGrid each read the loaded set's extent with GetExtent and its spacing with GetCellSize. Each then builds a CExtentInput and calls InputExtentForPoints with the first four extent values and dx. Each returns when the call gives anything other than 0. The cell-size output is a dummy in both. Only the rectangle and the last float matter: minW in Subset, value in Replace Grid. I'll move this into one helper in the anonymous namespace. It takes the CTinPoints, the rect array and the float pointer, and returns true only when the dialog answers 0. It's a small free function rather than a view member because it needs nothing from the view. A comment should say what the dialog is given and what comes back, so callers don't have to read InputExtentForPoints.

Subset Points no longer needs its own ext, dx and dy, so those go away there. Replace Grid is different. After the dialog it probably still uses ext and dx, likely for the grid it builds from the first set, so I keep reading them there, now after the question. That moves GetExtent and GetCellSize after the dialog instead of before it. I expect both are plain getters on the already-loaded set, so the order shouldn't matter. That is worth a quick check. Cancel still returns before the wait cursor appears and before the second points file is read.

A test should check two things for each command. Cancel at the extent dialog ends the command with nothing written. OK passes the typed rectangle and the typed value through unchanged, as minW in Subset and as value in Replace Grid.